None of the factory brake presets actually brakes to a standstill. "Quarter Brake" only slows to under a third of normal speed. The only shape at which the braking replay meets the held position is 100, and every other value steps there, so no preset can come to a full stop. Users who pick a brake or spin-down preset expect the record to stop dead and then start again cleanly. I want the brake presets to reach a true dead stop, and I want added presets covering a slower tape-style run-down and a longer two-bar spin-down.

Today every factory preset uses shape 100. The table's comment says why: with hard stops, 100 is the only value at which the braking replay meets the held position at mid-gesture. Any other value steps there, so none reaches a standstill, and gestures are kept to a bar at most because in longer ones the held position lies samples off. "Quarter Brake" admits this in its description ("under a third of normal speed"). The real limit is the stop mode. With natural stops the replay fades with its speed and meets the track without a click. At depth 100 a brake then comes to a dead stop at shape 0, a late sudden stop like a hand on the platter, and also at shape 33, an earlier gradual one like a tape running down. Between those two values it rocks back by a hair, which is inaudible. So I'm making natural the default for the preset's stops in the Preset struct instead of picking shapes around the hard-stop artefact.

Quarter Brake moves to shape 0, and its description now promises a dead stop. I'm adding "Half-Bar Tape Stop" (speed 1 BAR, refresh 2 BARS, shape 33, offset 50, slice -100) and "Two-Bar Spin-Down" (speed and refresh 2 BARS, shape 0, slice -10), so the latter hands back to the track as it returns to speed. All keep input -6 and output +2, and the table comment is rewritten to describe the natural-stop behaviour.

The presets test's pinned table needs the new shape for Quarter Brake and rows for both new presets. It should also assert that every preset loads with natural stops, so a later default change can't quietly bring back the stepping. The README's list of presets probably needs updating to match.